Preparing a straight vertex costs a square root for its chord, and nearly every preparation pays it even though most straight vertices are never intersected. The point tests (classify, g_vll_pt_inside and intersect's point checks) also take a root for every distance comparison, even when one coordinate difference alone already rules the point out. The hatch punch code works around the first cost with its own partial copy of the preparation, which can drift from the real one. Make preparing and testing straight vertices cheap everywhere, with identical results, and drop that duplicate.

Today prepare() computes a.chord with std::hypot before it even looks at the bulge, so every straight vertex pays for a root. Straight vertices are the common case, and in punch most of them are never intersected. That is why punch keeps straightWithoutChord, a hand-copied prepare() that skips the chord and patches a.chord in only when occupied.mayMeet says the grid might hold something. The copy is fragile: any field added to prepare() has to be mirrored there. The on-contour tests in classify, g_vll_pt_inside and intersect's local within lambda all call distance(e, x, y) <= tol, and that takes a root even for points far off along one axis.

I'll move the laziness into prepare() itself. When bulge == 0.0 it fills in everything except the chord, sets chord to -1 as a "not computed" marker and returns early. A real chord is never negative, so the marker can't clash. Any other bulge takes the old path, which computes the chord and still returns a straight-looking arc when the chord is not positive or the bulge is not finite. Readers of chord need a helper, chordAtMost(a, d). If the chord is known, it compares directly. If not, it returns false as soon as |dx| or |dy| exceeds d, since a hypotenuse is never shorter than either leg, and only otherwise takes the root. The point tests get within(a, x, y, d). Arcs keep using distance(). For a straight vertex it rebuilds distance()'s line case: take paramOf, find the foot, reject on either axis difference above d, and only then compute hypot. This needs within() to match distance() exactly for lines, so I'll check that distance() really uses paramOf and this same foot formula. I prefer this to having every caller compute the chord when it wants it, because it keeps a single prepare() and lets punch drop straightWithoutChord and its patch-up.

Other code that reads a.chord directly will now see -1 for lines. Intersect's two early checks move to chordAtMost, but the rest of intersect, and any other reader of chord, still need a look, since a bare negative chord would silently pass a `<= tol` test. Comparisons of exact zero stay correct: a zero-length line gives 0 <= d through the root path.

Tests should pin down that within and chordAtMost give the same answers as distance <= d and hypot <= d. That means covering points exactly at d, points off along one axis only, zero-length vertices, NaN or infinite bulges, and lines in both directions. They should also check that punch and classify results don't change.